When a date and time fall on a day the clocks change, the date/time dialog's note about the change shows only in English, even when the window is in German. The notes "The clocks went forward by … on this day…" and "The clocks went back on this day…" need to become translatable texts, and the hour and minute amounts inside them need the same. Users of other languages should then read the note in their own language, the same way other messages are translated.

The string table is sorted by id and holds every text the screen can translate. It has no entries for the clock-change notes or for amounts like "1 hour", so the preview text reaches the dialog in English. The dialog also shows it through QtText, which does no translation at all. I'll add ids 410–415 for the two notes and for the singular and plural forms of hour and minute. The dialog then goes through ui::TranslatedText, which matches a shown text against the table's formats and translates the values it captures, one level at a time.

The clock-forward note has four placeholders. TranslatedText currently switches on args.size() and handles at most three, because Substitute takes an initializer_list and so cannot be built from a vector of any length. I'll change Fill and Substitute to take a std::span of string_views instead. TranslatedText can then pass a vector of views whatever the count. The Format overloads still take a single arg or an initializer_list, and they wrap these as spans. In the int overload the strings from to_string have to be kept in named locals so the views stay valid. TranslatedFormat changes the same way. I'll also make TranslatedText return the text unchanged when the matched entry has no translation, so its values aren't partly translated. While at it, the eyepiece field size goes through ScreenText.

The test should check that the German window turns the full forward-note text into German, with "1 hour" becoming "1 Stunde", and that the four-value case goes through correctly.